Presses can read their field texts in two ways: through a callback or from a list of (field number, text) pairs. Both paths have to be kept in step. Pressing, fault advice and tests should all take field texts only as the pair list, so there is one way to supply input.

Today Press has two constructors. One takes a FieldSource, a std::function that returns a std::string. The other takes a span of FieldText. ReadField branches on whether fields_ is set, and otherwise walks texts_ from the back so that the last occurrence of a number wins. RunPress comes in matching overloads joined by RunPressFunction. FaultAdvice accepts only a FieldSource, so a caller holding pairs has to wrap them in a lambda. I'll drop FieldSource entirely rather than turn pairs into a callback, because the span form avoids allocating a string on every read. Its drawback is that the texts must outlive the press, which the constructor comment already states. The last-given lookup moves into a free TextOf that FaultAdvice can share. Its lambda then captures the span by value, which is cheap.

Callers need updating. The tests build std::maps, and they probably go through a FieldTexts helper whose output has to outlive the press. One place that passes an empty lambda to Press becomes an empty span. Tests should pin down that a number given twice reads the last text and a missing number reads as empty. They should also confirm that advice still names the fields that read as zero.